Keyboard shortcuts on the report form, and on the criteria, data record and custom-values forms, work only because each form has its own hand-written key handler. The key text is also typed by hand into the menu captions, so a caption and the key that actually works can disagree, and the same gating logic is copied from form to form. Shortcuts should be declared once, on the menu items themselves, and the report form's Enter-to-select behaviour should belong to the form. Users should keep the same keys: F1, F2, F4, Ctrl+N and Enter.

Right now `InstallReportMenus` turns on key preview and sets an `on_key_down` lambda. With no modifier, it maps F1 to MnuCriteria, F2 to MnuBack and F4 to MnuDataRecord. With `shift == kCtrlMask` (2) it maps 'N' to MnuNew. Enter with no modifier presses Command2, unless the active control is a Button or Button3D. The local `Choose` helper fires an item only if it is visible and enabled, and the handler then sets `keyCode` to 0 so the key is consumed. The other forms carry near-identical copies, and one of them chains an earlier handler.

I'm moving this into the menu definitions instead: menu items get declared shortcuts, and Command2 becomes the form's default button. That removes the handler, `Choose` and the key constants from this file. I'm not hoisting `Choose` into a shared helper. Each form would still keep a keymap that has to match the caption text by hand, which is the underlying cause.

Some behaviour needs a look to be sure it carries over. Does the framework's shortcut dispatch still skip hidden or disabled items and swallow the key? Does it still require exactly Ctrl, or no modifier, so that something like Shift+F1 does nothing? Does the default button still give way when another button, including a 3D one, has focus? I should also check that nothing else on this form relied on key preview being on. Tests should pin down each of these for the report form: the four shortcuts fire, they do nothing when the item is hidden or disabled, and Enter presses "OK  Select Member" only when focus is not on a button.